`brontle refresh` currently keeps the window's refresh pace: it waits PacingMilliseconds after each item, and also between started updaters. With that setting at its slowest, a minute per item, refreshing even a small feed from the command line can take minutes, yet there is no window to keep responsive. The command should run unpaced by default. A user who wants a pause should be able to ask for one with `--pace MS`. A bad value should be refused before anything is fetched.

The command goes through the same TBRRefreshThreads as the window. TBRSlurperThread::PacingMilliseconds always returns RefreshPacingMilliseconds(). The updater's TScopedItemPause sleeps for whatever each caller (parse, merge, comments) passes in, so the stored setting governs every pause. I could overwrite the setting while the command runs, but that would change the window's preference and race with it. A cleaner fix is an optional pace on TRefreshThreadsSettings, passed through to TSlurperSettings. When it is empty, the window keeps reading the setting at each pause, as it does now. When it is set, the slurper and every item pause in the updater use it instead, with negatives clamped to 0. RunRefresh then always sets it: 0 by default, or the parsed `--pace`.

I parse `--pace` with from_chars and accept only whole milliseconds from 0 to 60000. Empty text, trailing junk, negatives and values over 60000 throw a CliError naming the bad text. Parsing happens before OpenStore, so a refused command touches nothing. The usage text moves into one constant shared by the error and the registration. The test sets PacingMilliseconds to 60000 and adds a three-item feed. It runs the command under `timeout 120`, so a paced hang shows up as exit code 124 rather than a stuck test. It then checks that a plain refresh and one with `--pace 0` both finish with the expected lines. Finally it checks that "soon", "-5", "60001" and "" are each refused, and that the server saw only the two good fetches.